Every status update a console batch run produces is written and flushed to the log at once. Long passes issue many updates in quick succession, which floods the error stream and slows the run. Updates that come very close together should be coalesced, but the first status, the one standing just before a message, and the final status must still appear.

Today ConsoleWindow::ShowStatus writes "status:" plus the text to log_ and flushes on every call. Passes like the parcel reader report progress per record, so the log fills with redundant lines and pays for a flush each time. My plan is to keep the latest text pending and write it only when at least 40 ms have passed since the last printed status. The steady_clock check happens on each call. Since lastStatus_ presumably starts at the clock's epoch, the very first status goes out immediately. A fixed counter would be simpler, but a time window does not depend on how fast a given pass is.

Dropping a pending status silently would lose context, so ShowMessage flushes first to keep the order. RunBatch has to flush after processing so the last status appears before the summary. The batch test can no longer expect an exact sequence. It should check that the log starts with the first status and ends with the status before the message, the message itself, and the final status.